Each time a wallpaper is installed it gets a fresh file name, and the two newest of these names are kept. Today the names carry a local time stamp. If the clock moves backwards, for example at the end of summer time, after a time zone change or a network time step, the newest wallpaper can look like the oldest and be thrown away while the desktop still shows it. The order of handed-out names must not depend on the clock. A refused installation should take back only the name it refused and should report that name.

At present `HandOutNewName` builds each name from the file's stem, a dash, `Clock::Instance().Now()` formatted as "yyyyMMdd-HHmmss-zzz", and the extension. It hard-links the composed file under that name and retries on `EEXIST`, which is how two installs in the same millisecond still get different stamps (the old test expected -008 and -009). `IsHandedOutName` recognises our names only by their length, prefix and extension. Deciding which two to keep then probably comes down to comparing the stamps, and that is the weak point. The stamp is local wall-clock time. When the clock jumps back an hour, the next name sorts before the one made a moment earlier, so the wallpaper the desktop is showing could be the one removed.

The cause is that the clock is being used as a sequence. I am replacing the stamp with a counter of fixed width, `kCounterDigits` = 16 digits. `HandedOutNames` scans the directory, keeps only names with the right prefix, length and extension whose middle part is all digits, and returns them sorted by counter value, oldest first. A new name is the highest counter plus one. The clock is read only when no name is left, and then it gives UTC milliseconds since the epoch. That start is there so that a folder that has just been emptied does not reuse a low number a desktop may still have cached. I considered keeping time stamps and switching them to UTC. That fixes summer time but not a network time step or a manually set clock, and a counter costs almost nothing.

There are edge cases. A foreign file such as "Tapestrel_Wallpaper-other.bmp" must never count as ours. The length check already rejects it, and the all-digits check rejects any same-length name with letters. Zero-padding keeps names sortable as text too. The `EEXIST` retry stays and now just moves the counter up. A refused install must not disturb the kept names. It should remove only the name it just linked and report that name, presumably as `Parameter2` in the failure context.

In the test, `EveryInstallationHandsOutANewNameAndKeepsTwo` needs a clock whose epoch value I can state, so I build the `QDateTime` with `QTimeZone::utc()`. 7 December 2025 at 22:30:05.007 is 1 765 146 605 007 ms, which gives the expected first name. Two installs follow. Then I set the clock back 3600 seconds and install again. The third name must still be ...009, and the folder must hold ...008, ...009, the foreign file and the source. That pins down both the counter and the keep-two rule across a backwards clock. I pull the directory listing into a small sorted `NamesIn` helper because I need it three times.

For the refusal I make gsettings fail with `EIO`. I then check that `Parameter2` names ...010, that the status and error code are right, and that the listing is exactly what it was before the call. That shows the refused name was taken back and nothing older was pruned. The missing-file case stays as it is.

Elsewhere, the main form's `SetFileAsWallpaper` gains a call to `RemoveLeftoverReplacements` before writing the bitmap, with its own test. That is a neighbouring cleanup, not part of the naming fix.